Some end-to-end UI tests, including the DLT flow test (tick, Go, shrink, check, export and read back) and the keyboard-only flow test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites these files, so any formatting check stays noisy, and unrelated edits keep picking up stray whitespace churn. The goal is to bring these tests into line with the formatter's output without changing what any test does or asserts. A later formatter pass should then leave them untouched, and future diffs should show only real changes.

The DLT flow test drives the whole window. It answers the Go form through a one-shot connection to `GoCommand::formOptionShown` and answers the shrink and export dialogs with `WhenShown`. It checks the kept tickets with `std::any_of` and matches the prize summary text with `startsWith`. It then rebuilds the expected export lines with a nested conditional that chooses the separator before each two-digit number. All of this works. The problem is only layout: several statements are wrapped in ways the formatter does not produce, so running it would rewrite them.

The offending spots follow a few patterns. A lambda that is not the last argument is written inline with the call, followed by a trailing argument such as `Qt::SingleShotConnection` or `&dialogs`. The formatter wants the lambda and the trailing argument each on its own line, with the lambda body indented under it. The `any_of` predicate is split across continuation lines. The formatter probably prefers to open the lambda on the call line and attach the streamed failure message after the closing parentheses. The summary assertion runs past the column limit on one line. The separator expression is a chained ternary written flat, and the formatter aligns each branch. In the keyboard test, an `ASSERT_TRUE` with a long wait condition carries its message on the same line, and that message needs to move to a continuation line.

The simplest fix is to run the formatter over these files and accept what it produces, not to reflow lines by hand. Hand edits tend to match the intent but miss the exact alignment, and then the next formatter run undoes them. I could also add off/on guards around the awkward blocks to keep the current layout. That would leave the files inconsistent with the rest of the tree and hide future drift, so I won't. The lambdas could be pulled out into named locals to shorten the calls. That is a real code change, though, and it falls outside a formatting pass.

I need to make sure nothing is lost in the reflow. The one-shot connection must still pass `Qt::SingleShotConnection`, so the Go form is accepted only once. Both `WhenShown` calls must still pass `&dialogs`, because the later `ASSERT_EQ(dialogs, 1)` and `ASSERT_EQ(dialogs, 2)` depend on that counter. The streamed messages must stay attached to the same assertions. The ternary must keep its order: nothing before the first number, "+" before the sixth (index 5), and a space otherwise. If that order changed, the byte comparison against the exported file would fail. The string literals, including the Chinese text in the summary check, must come through byte for byte. The column arithmetic around those literals is the formatter's concern, not mine.

Other test sources probably have the same drift, and the keyboard test is one of them. I'll run the formatter over the whole test directory, not only this file, and check each touched spot for semantic changes. That matters most where a streamed message follows an assertion macro, because the `<<` has to stay on the same statement.

As for verification, no new test is needed, since behaviour does not change. The existing flow and keyboard tests must pass exactly as before: the same counts, kept tickets, summary prefix and exported bytes. Running the formatter a second time over the result should change nothing. That confirms the layout is now stable and future diffs will show only real edits.